Several declarations in the thumbnail cache header, such as the thumbRequest method and the ReaderThumbCache constructor, run past the project's line-length limit, and so does code in the related thumbnail sources and tests. Bring these files in line with the formatter's column limit and include ordering. Behaviour must stay exactly the same.

The header declares thumbRequest and the constructor taking the queue and main-loop shared pointers on single long lines that exceed the column limit the rest of the code base is formatted to. The same problem appears in the cache implementation, the fetch and operation headers, the request header and the pipeline tests. The formatter would also reorder some includes, for example putting gtest among the system headers and removing the blank line before system_error. Nothing here is a logic problem; the code simply was not run through the formatter.

I want the result to be exactly what the formatter produces rather than hand-wrapped lines, so that a later formatting pass makes no further changes. In this header that means breaking the parameter lists after the first argument and aligning the rest under it. Names, types, defaults and order must not change, so the header and its definitions still match. No new test is needed. The existing ThumbPipeline tests should still build and pass unchanged, which shows that behaviour did not move.